When a style sheet sits inside an HTML style element, a "<!--" placed between rules ends the sheet, so every rule after it is lost. Authors commonly wrap rules in these comment markers to hide them from old browsers. Only the element's end tag, such as "</style>" or "</STYLE >", should end the sheet there. A "<" inside a rule should still cut the sheet short. Separately, a colour property whose value is a quoted string, such as "red", should be rejected, not applied.

Today, after each rule, ParseSheet skips blanks, "-" and ">", and skips "<" and "!" only when the reader does not stop at markup. For a sheet in the HTML text, MarkupEnds is true and AtEnd treats any "<" as the end of input. So in "p { … } <!-- h1 { … } -->" the loop stops at the "<" and the h1 rule never gets read. The end tag and a comment opener both start with "<". Only the end tag should stop the sheet.

I'll give TCssReader an EndTagHere query. It is asked when a "<" is current and relies on EndTagAt to tell whether the end tag may start there. If characters are still waiting in the replay buffer or in the push-back slot, it answers yes, because a look at the raw input could probably be wrong then. Stopping early is the safer mistake. EndTagAt's exact matching, including case and the space before ">", still needs a check against "</STYLE >". In the skip loop, a "<" that cannot start the end tag is consumed, along with a following "!". The "--" and ">" that follow are already skipped. I only want this between rules. So before the loop I break out when AtEnd already holds. That covers a rule that markup cut short, so "p { text-indent: 1px; <!-- } …" still ends at the "<". Linked sheets keep their old behaviour.

The colour fix is small and sits in ReadDeclaration. If the name ends in "color" and StripQuotes changes the value, I reject the declaration. Tests should cover the comment markers on one line and across lines, with the end tag in upper case and padded. They should also check that rules after "</style>" are ignored, that a "<" inside a rule still ends the sheet, and that the return value stays '<'. Last, a rule whose only declarations are quoted colours should produce no entry.